Text detectors sometimes return one line box that runs across the gutter of a two-column page. The layout stage then reads that line as one piece instead of giving each half to its own column. A step that cuts such lines at the gutter is being added, and the layout fuzzer should cover it too. For any input, cutting must never lose, add or reorder characters other than the spaces at the cuts. Layouts of the cut fragments must also still keep their promises.

Today the fuzz target turns bytes into fragments, arranges them with ArrangeFragments and aborts if LayoutBroken reports a problem. Lines bridging a gutter are not cut before arranging. I am adding CutAcrossGutters, which splits a level line as wide as two columns where the gutter runs. It cuts at the nearest space for Latin text and at the characters' share of the width for CJK text. The unit tests pin down hand-made cases: a bridged line split into the two column texts, abstracts and closing lines left whole, a single column, a leaning line, and Latin text with no space near the gutter. The fuzzer should check the property that holds for any input, so I extend it rather than writing a separate target.

After the existing check I run CutAcrossGutters on the same fragments and compare letters. A small helper concatenates every non-space character across all fragments in order. Comparing with spaces removed fits how the split drops the space at a cut and trims each half, while still catching a lost or repeated character, or text that moves between fragments out of order. Then I arrange the cut fragments with the same width and height and run LayoutBroken again. The new boxes come from the cutting step rather than from the input, so they must still nest inside the boxes around them. Each failure prints its own message before aborting, so a crash shows which step broke. I also extend the header comment to say the invariants hold after cutting.